A drawn sort triangle in a table header is stripped only when it sits beside a header word with letters. When a table sorts by its number column, headed "#", the mark stays in the OCR output as a stray "w" or "©" next to the "#". That corrupts the header row. The mark should be removed beside "#" as well. Marks beside other one-sign words that are no label, such as "%", should still be kept.

Today `removeDrawn` takes a one-character header word as a sort mark only if `besideWord` finds another header word within 1.5 h that has a letter and is more than one grapheme long. "#" fails both tests, so a filled triangle drawn beside the number column's "#" is never removed. I could drop the length requirement or accept any non-letter neighbour. But the length rule is probably what stops two stray marks from vouching for each other. Accepting any sign would also let a triangle beside "%" or another symbol count as a header label, and that is what I want to avoid. So I treat a neighbour as a label when it has letters and more than one grapheme, or when its text starts with "#". `starts_with` also covers a "#" that OCR glued to other text. The header comment on `removeDrawn` needs to mention "#" too.

In the test, I give each case a header label that defaults to "Name" and put it in place of the fixed word, so the existing cases keep their meaning. Two new cases pin the behaviour down. A single filled triangle beside "#" is removed (count 1). The same triangle beside "%" is kept (count 0), which shows the exception reaches only "#" and not every symbol.